The access-protection test for the MBA panel reads binding pointers out of the recorded SET log in a way that can leave them pointing at memory that no longer exists, so it may pass or crash by luck. It also dereferences the port-bitmap lookup without checking it was found. The test should hold its data safely and fail cleanly when a binding is missing.

The test calls sim->sets() each time it needs an entry and keeps the pointer that find() returns for the password binding. If sets() returns its QList by value, which seems probable, each call makes a temporary copy. That copy dies at the end of the full expression, so password points into freed storage by the time masked is read. The ports check has a second problem: find(Mba + "5.0") is dereferenced for octets() with no null check, so a missing binding crashes the test instead of reporting a failure.

I take the log once into a local const QList<SetLog::Entry> and run every lookup and size check against that copy. A short comment explains why the copy matters, so nobody later inlines sim->sets() again. I could change sets() to return a const reference, but that means checking the simulator and its other callers, while a local copy fixes this test on its own. For ports I store the pointer and ASSERT_NE it against nullptr before reading octets(), the same way password is already handled. The test should still check the same things as before: two SETs, the password masked and never echoed, value "2" at 1.0, the name at 4.0, and the expected port octets.